The command-line downloader runs every download worker at lowered priority, the way the windowed program does. With no window to keep responsive, this only makes downloads yield to everything else the user runs. CLI downloads should run at the priority the user started the program with.

Today WorkerThread::start() has every new thread call lower_own_priority() before it runs its body. That function sets the calling thread's niceness to kWorkerNiceness. On Linux niceness belongs to the thread, so only the worker slows down. That suits the window, whose own thread must stay responsive. But the command-line tool has nothing interactive besides the downloads, so lowering them is pure loss. I want a process-wide opt-out rather than a per-worker parameter, because every caller of start() would otherwise need to pass it through. I will add run_workers_at_caller_priority(), which clears an atomic flag that defaults to true, so the window keeps its current behaviour.

The flag is read in start() and captured in the thread's lambda, so it takes effect for workers started after the call. Workers already running keep the priority they set. The CLI main should call it early, before any session starts. The header comment needs a short note about this. A test should check that a worker started after the call has the caller's niceness and that one started before it is lowered.